After a save, callers only learn whether the last save hit a write failure. They cannot tell how many files were written, how many failed, or how many were refused because the target is something vorn itself reads. The save report needs these counts.

Today save() resets lastSaveOk, saveCancelled, savedFileCount and totalFileCount. saveFile() clears lastSaveOk and returns false in two cases: when openTargetFile gives a negative fd, and when the copy ends in CopyEnd::WriteFailed. savedFileCount stays private, so a caller gets one boolean and the damaged-file count, but no count of saved or failed files. I add two private counters, failedFileCount and refusedFileCount. I reset both in save() beside savedFileCount and expose all three through getters. A boolean cannot describe a partial save, and counts let the report say something like "12 saved, 3 failed".

I increment failedFileCount at both failure points in saveFile(). Refused targets (an image file, a RAID member, a device) are meant to be a subset of the failed ones. Where that refusal is decided, probably in or before openTargetFile, still needs a look, so that a refused file bumps both counters exactly once. A cancelled save should probably not count the skipped files as failed. damagedFileCount is bumped before the write-failure check, so one file can be both damaged and failed. Tests should pin down: an unwritable target counts as failed; a target that is the source image counts as both refused and failed; all counters reset on the next save.